Committing a run that writes many generated files is slow, because every file is flushed to disk on its own. The prepared texts should reach the disk together, before any is put in place. An editor's save made during the run must still win, with nothing left behind.

Today MakeTemporary fsyncs each temporary file. Commit re-checks StillAsRead before the swap. After the rename it checks SavedIntact, and if the saved text differs it rolls itself back and returns kChanged. I want one flush per file system before any swap. Once that flush sits outside Commit, the per-file detection belongs there too. Commit should just swap and report kWritten. The caller compares SavedIntact once every file is in place and rolls back the ones done. StillAsRead is probably already checked by the caller before the commit, so Commit no longer needs it.

This test must show the new split. When an editor's rename lands on "a", Commit returns kWritten and SavedIntact reports false. Rollback then succeeds, "a" still holds "saved again\n", and the folder lists only "a" and "editor-handle", with no temporary left over.